Reading LZW strips costs more than it should. The decoder works in place on a caller's vector, so each strip is first copied out of the file window and the result handed back. Strips should decode straight from where they stand, and streams that hold more than expected should be reported apart from corrupt ones.

Today LzwDecompress takes a std::vector by reference and replaces its code bytes with the decoded ones. The reader therefore copies each strip's codes through ReadAt before decoding, out of its window or, for a strip of a window's size or more, straight from the file, and the result comes back by way of the vector. A per-thread DecoderWork already holds the output, so the real work happens in the decoder's own area. The copies in and out are overhead that the strip-sized benchmark times along with the decoding. The status has only Ok and Corrupt, so a stream that runs past expected cannot be told apart from a broken one.

I add LzwDecodeStrip. It takes a pointer and a size and returns a status, pointer and size into the thread's area, valid until that thread's next decoding. I keep LzwDecompress for callers that want a vector, probably as a wrapper over the new function. The reader gets View, which returns a pointer into the window and grows the window for large strips. An empty strip gives a valid pointer with count 0.

I add Overflow. Its meaning is that the first expected bytes are in place and the stream holds more. On Corrupt, whatever was decoded before the fault stays available. Tests should cover exact-size Ok, Overflow with a correct prefix, Corrupt with a partial prefix, an empty input, and a second decode on the same thread replacing the first one's data.